The program has no way to print its usage or version from the command line. Running tessara with --help, -h or --version should print a short usage summary (in Russian, like the rest of the interface) or the program version to standard output and exit successfully. It should do this without opening a window, needing a display, or creating or writing any data folder, the program's own folder included.

Right now main goes straight into its switch handling. The first thing it checks is --list-commands, and for that it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Everything else leads to the data folder and the window. Any other argument falls through to normal startup, which probably needs a display and probably creates or writes to the data folder. So a user who only wants usage or the version has no cheap, side-effect-free way to get it. I'll answer --help, -h and --version at the very top of main, before --list-commands and before any parsing of --data-dir or folder setup. Reusing the existing HasSwitch helper means the switches are found anywhere in argv, so "--data-dir X --help" still prints help and never touches X. The usage text goes in a constant in the anonymous namespace. It lists --data-dir, the four run modes, --list-commands, --version and --help/-h, and notes that the run modes accept -, --, / or \ as a prefix. The version comes from ProgramVersion, so I include app/versions.h.

The test should run the built executable with each form: --help, -h, --version, and --data-dir pointing to a not-yet-existing path followed by --help. It should check for exit code 0 and the exact version line. The help output should start with the usage header and mention --data-dir. Afterwards the working directory must still be empty, the named data folder must not exist, and the executable's folder listing must be unchanged.